The probe tests only cover a SIGSEGV handler that the program installs before the first probe. That handler must still get real faults. Nothing covers a handler installed after the first probe, which replaces the probe's handler. In that case a bad buffer faults into the program's handler instead of the check failing. Users need this order dependence stated in the public header and held by a test.

There is a second gap. The child process checks the probe with a gtest expectation, and the parent never sees a failure raised there. Both install orders should be checked in a way the parent can actually observe.

Today `faultAfterProbing` forks a child. The child runs a setup callback, installs the probe fault handlers, and probes once for writing. It then uses `EXPECT_FALSE` to check that address 8 is unreadable, and finally writes to a read-only mapping. The parent only looks at the wait status. That `EXPECT_FALSE` runs in the child, so if it failed the parent would not report it. The only thing carried out of the child is its wait status.

The test then checks two things. A handler installed with `sigaction` before probing exits with 42 on the real fault. With `SIG_DFL`, the child dies of SIGSEGV. What it never shows is which fault reached the handler, the probe's or the real one. It also never covers a handler installed after probing began.

The design decision is that probes are not re-armed. Putting the library's handler back in front on every probe would cost two system calls per probe. So a program handler installed after the first probe simply wins, including for faults the probe triggers. I would rather document that and pin it in a test than hide it.

The header needs a paragraph covering three points:
- The library's handler goes in front of the program's at the first check.
- A handler the program installs later replaces it, so a bad buffer then faults into that handler instead of giving 0.
- The advice: install handlers before the first call, or chain to the handler already in place.

For the test, the child needs to report what happened through its exit code. I will add a `volatile sig_atomic_t` flag that the child sets only after the probe of address 8 has returned. The program's handler exits with 42 if the flag is set (the real fault) and 41 otherwise (the probe's fault). A probe that wrongly reports address 8 as readable makes the child exit with 3, which is distinct from both.

`faultAfterProbing` gains a second callback, defaulting to a no-op lambda, that runs between the first probe and the probe of address 8. That gives one helper for both orders. Installing the program's handler before probing should give 42. Installing it afterwards should give 41. I will loop over tuples of (before, then, expected status), which needs `<tuple>`. I will print the status on failure so a mismatch is readable.

The `SIG_DFL` case stays as it is. The test name changes, since the handler is no longer only the earlier one.